The fish report writes the info block's offsets and text lengths as bare numbers (578, 33, 66, 322, 616, 32, 512), apart from the parser's layout. The two can drift apart without anyone noticing. The report should follow the parser's layout, and a layout whose texts overrun the block should fail to build.

The info header already names the field offsets: kInfoGenreAt, kInfoHabitatAt, kInfoNumberAt and kInfoDescriptionAt, with kInfoNameAt and kInfoLatinAt probably next to them. Nothing checks that the texts placed at those offsets fit. The report builder in the other file repeats every number by hand, so one edit to the layout can leave the report reading the wrong bytes. I will have the report include the info header and use its constants, including kShortTextMax and kDescriptionMax. Those two probably equal the 32 and 512 the report uses now. Then I can put a static_assert beside the offsets. The habitat is a counted string: one length byte plus at most kShortTextMax bytes. It has to end at or before kInfoDescriptionAt. The description plus kDescriptionMax has to stay within kInfoBlockSize.

The header needs animation_set.hpp. I still need to confirm which of these constants it supplies. I will also make the food header's name use kInfoNameAt. That only gives the same bytes if kInfoNameAt is 0, and it ties the food layout to the fish layout, so I should check it. The food memo at 34 and its number at 546 stay hard-coded. A test should confirm that the report's fields keep their offsets and values on a known fish file. The build itself now checks the layout.